The find-packet tests, like the other main-window tests, reach straight into the main window's public members: its find, find-next, go-to-packet and cut actions and its hex view. That forces the window to keep all these internals public just so the tests compile, and any tidy-up of the window's interface breaks the suite. The tests should find the actions and the hex view by their object names instead. What they check, and how, stays the same, so the window can keep its widgets and actions private.

Today the find-packet tests call Trigger(FWindow->acFindPkt), Trigger(FWindow->acFindPktNext), Trigger(FWindow->acGotoPacket) and Trigger(FWindow->acCut). They read selections through FWindow->FHexView->SelStart(), SelEnd() and SelectionAsText(). Each of these is a direct member access, so the window class has to expose these actions and the hex view publicly. The same pattern runs through the other main-window test files: lvMainView, cmbIfList, acCopy, MemoryMeter(), PageControl() and PacketBuilderPage() are all reached the same way. I want the window to be free to hide these, so the tests should stop depending on member names.

The lookup I use is Child(*FWindow, "name"), with the plain form giving an action and Child<gui::THexView>(*FWindow, "FHexView") giving a typed widget. It rests on Qt's object names rather than on the C++ members. That only works if every action and widget the tests touch has its objectName set to the same string the member used to have: acFindPkt, acFindPktNext, acGotoPacket, acCut and FHexView here. I still need to check the window's construction code for that, because a missing name would make the lookup come back empty. The helper should fail the test loudly in that case rather than dereference null and crash the whole run. I'll confirm that it asserts.

I also have to make sure each name is unique under the window. The packet builder page is a child of the window and has its own actions, so a name used twice would make findChild pick one of them arbitrarily. The builder's actions look distinct (actPktBuilderSend and similar), but it is worth a quick look, especially for generic names like acCopy and acCut.

I keep the edit a one-for-one swap at every call site rather than caching the looked-up pointers in locals at the top of each test. Looking up an object by name each time is cheap in a test, and keeping each line the same as before makes it obvious that only the access route changes, not the behaviour. A fixture accessor per action is another option, but it would recreate the same wide surface inside the test base class. The name-based helper keeps that surface to a single function.

Some things stay as they are. SelectedRow() and SelectRow() remain public methods of the window, so the tests keep calling them directly. So do FPrompts, Answer, Store and Tick, which belong to the fixture. In the other files, the places that switched pages through PageControl() move to ShowPage(gui::TMainPage::PacketBuilder), and MemoryMeter() becomes a QProgressBar lookup. After that the window can drop those accessors and make its members private.

The tests themselves must keep pinning down the same things. Hex search selects bytes 54 to 55 in row 1, find-next moves to the next frame (row 3), not to the next match in the same frame, and then reports "Hex sequence not found" the same way again without opening another dialog. An offset of 56 skips earlier matches, and searching upwards lands on row 2 at byte 12. Text search honours match case. Go-to-packet reports an empty capture, then handles "3", "1", "x3", "-1" and "0" after a cut. If any of these expectations shifts, the lookup resolved to the wrong object.